Several test files each build their own connected loopback TCP socket pair by hand, with separate socket, bind, listen, getsockname, connect and accept calls. They also track the descriptors as raw ints and close them in hand-written destructors. The page-pool test's tcp_pair is one of these copies. The copies drift apart in how they handle errors. Raw descriptors are easy to leak or double-close when an assertion returns early. I want every test to get a loopback pair from one shared test helper, with descriptors that close themselves. The tests should keep checking the same behaviour.

Today tcp_pair in the page pool test creates a listener, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It then connects a sender and accepts a receiver with SOCK_CLOEXEC. Both ends are plain ints that start at -1, and a destructor closes both of them unconditionally, even when they are -1. The comment promises "both ends -1" when the pair could not be built. The BytesSentFromAPageSurviveTheReuseOfItsSlot test checks for that with ASSERT_GE on receiver. Then it hands sender straight to sendfile, and receive() polls and reads receiver.

Parts of the same setup are copied into other test files: the wire response SocketPair, the scripted server, the daemon test, and the peer client. The copies differ in flags, in which end they call "sender", and in which steps they keep: the scripted server only listens, and the daemon test and peer client only connect. That duplication is the real problem. I want to replace this body with the shared helper platform::testing::ConnectLoopbackPair, which returns a LoopbackPair with `connected` and `accepted` ends. Its declaration probably lives in loopback.h. Here the connected end becomes sender and the accepted end becomes receiver, which matches the current roles. The wire response test swaps the roles and asks for SOCK_NONBLOCK on the accepted end, so whatever flag the helper takes must land on the accepted socket only.

I could keep int members and just call the helper. That would still leave a hand-written destructor and the -1 convention. Instead I switch sender and receiver to platform::UniqueFd. Ownership moves out of the pair, the destructor goes away entirely, and the comment should now say "invalid" instead of "-1". This only works if UniqueFd converts to bool for validity, so that ASSERT_TRUE(connection.receiver) can replace ASSERT_GE. It also needs a get() for poll, recv and sendfile. I should confirm both exist on UniqueFd.

On the failure path, the old code left receiver at -1 when setup failed, and the test's assertion skipped the send. The new code must still produce empty handles rather than throwing. Otherwise a machine without loopback would fail the test in a different way than before. I need to check that ConnectLoopbackPair reports failure through empty handles and closes its listener in every case. tcp_pair does not delete its copy constructor, but UniqueFd is presumably move-only, so the struct can no longer be copied by accident. That is fine here. I also need to make sure the test file can still reach platform::UniqueFd through loopback.h or some other header.

No new test is needed. The existing sendfile test still pins down the behaviour that matters: bytes sent from a page arrive intact after the slot is reused, and receive() still waits up to 5000 ms for each chunk. If it still passes, and the other loopback users still build, that shows the shared helper preserves the roles and flags each test relies on.